The bank formats for SG, COB and CNB are being brought into the program, but the bank-parameter catalogue knows nothing about the settings they read. Those settings are: sorting by amount, account stem number, year message-counter file, list of Slovak banks, assigned data-file name part, control-sum record, branch number, assigned client number, client map and CNB client number. Today they cannot be entered or checked the way the other formats' parameters are. Each needs its exact Czech label, its allowed length and the format that uses it, so users can configure these banks.

The catalogue pairs each parameter label, a string_view constant such as kParamKbClientNumber, with a row in kBankParamCatalogue. Each row holds a minimum and maximum length, a flag, a further size and a space-separated list of the format names that use it. Nothing there mentions B__SG, B__COB or B__CNB. Their headers are now being included where the formats are registered, and these formats will ask for their parameters by label. So the labels and rows must exist, or those readers and writers have nothing to look up or check against.

I follow the existing pattern and do not invent a separate table per format. Each label gets an inline constexpr constant next to the others, and each catalogue row names its single format. The flag seems to follow the letter case in the label: rows for [N…] and [C…] labels set it, and [c…] ones leave it unset. Its exact meaning still needs a check against the code that reads the catalogue. So the stem [N5], branch [N2], assigned client [N7], client map [N4] and CNB client [N4] get equal minimum and maximum lengths with the flag set. The year-counter file [C] and the seven-character name part [C1-7] also set it. The Slovak bank list [c] does not. The two [ano/ne] answers get lengths 2 to 3, which fits "ne" and "ano". Free-text entries with no stated length use 0 and 0, as kParamDirectCommand already does, which probably means "no length check". For the fifth field, 255 is the value most existing free rows use, so I take it for all new ones.

The labels must match the format code character for character, since the format probably finds its values by label text. That includes the long comma-separated bank-list label, which I break across two lines only in the source. Elsewhere the same work moves the counter file into its own unit, adds a dialog-less writer opening and a configurable code length, and adds reading of fixed-length records without line breaks. I only need to make sure the catalogue rows agree with what those formats request.

A test should look up each new label in kBankParamCatalogue. It should confirm that each label is listed for exactly its format, and that its length bounds match the label: 5 and 5 for the stem, 1 and 7 for the name part, 2 and 3 for the yes/no answers. It should also check that an out-of-range value for one of the fixed-length entries is rejected, and that existing KB and ERB entries are unaffected.